Several native extension modules each define their own small helper for reading a name from the module object of the latest load. Some call it module_attr, others mattr, and every one simply forwards to the same stored reference. The duplicates should go, and every module should read its live names the same way. Behaviour must not change: names must still be read at use time, so that what tests patch on the module still takes effect.

In this metrics uploader file, exit_budget, log_summary and post_metrics all read module names through module_attr. That function lives in the metrics module's source and is declared in the shared metrics header. It does nothing but return g_module.attr(name). Meanwhile g_module sits in an anonymous namespace in that source file, so other translation units cannot reach it directly. The same wrapper pattern is repeated in the thread pool, buffered stream and aat sources, sometimes named mattr. The simplest uniform form is to call g_module.attr at each site. So I move g_module out of the anonymous namespace in the metrics module source, keeping kModuleName and body inside it. I replace the module_attr declaration in the header with extern glue::ProcessRef g_module and include glue/modules.hpp there. Then I delete module_attr. Keeping a renamed wrapper would just preserve the inconsistency.

The lookup still happens on every call, so tests that patch _UPLOAD_CALL_TIMEOUT_SECONDS or METRICS_DESIRED_ATTRS still take effect. Every remaining caller of module_attr or mattr across the project has to be converted, or the build breaks. Giving g_module external linkage could clash with a same-named global in the same namespace, so I need to check that. A test should confirm that a patched timeout reaches both the exit budget and the PostRunnerReplicaTaskMetrics deadline.